When a client disconnects while its CGI script is already running, the server keeps waiting for the script to finish on its own. It only stops at the script's time limit. So a long-running script, and anything it started, such as a backgrounded sleep, keeps using a CGI slot and system resources for nobody. Queued scripts whose client left are already skipped, but running ones are not. A running script should be ended soon after its client goes, including processes it spawned. The connection should then be dropped without a reply, and the server should stay able to serve the next CGI request.

Today RunScript sets a deadline of the script's time limit plus the send-idle timeout. It then simply awaits cgi::RunChild(launch), and after that composes a reply from the child's output. Nothing watches the socket during that wait. WaitUntilGone already exists and knows how to detect a peer close by peeking one byte after a read-readiness wait. But it is only used while queuing for a slot, and it returns void, so a caller cannot tell "client left" from "wait called off".

The plan is to run two branches side by side in a parallel group with wait_for_one. One branch is the child via RunChild. The other is a watcher, StopWhenGone, that requests a stop on a cgi::ChildStop handle once the client is gone. RunChild attaches a stop callback holding a weak_ptr to the Child and calling Stop(). It detaches that callback after output and exit are both collected. One obvious alternative is to let wait_for_one cancel the child coroutine whenever the watcher finishes first. That could cut RunChild off mid-bookkeeping, leaving pipes or the exit watch unsettled. So the watcher never finishes by itself. After requesting the stop it parks on a never-firing timer, and only the child's completion settles the group, which then cancels the watcher.

For that, WaitUntilGone must return bool. It returns true when the peer closed or reset. On a wait error it returns `!socket_.is_open()`: a closed socket counts as gone, a cancellation does not. The pipelined-bytes branch returns false once it is called off. After the group completes I release the slot and rethrow any exception from the child branch. If stop.Requested() is set I call Abandon() and return without composing a reply. Otherwise the normal reply path continues. One edge case: the client may leave just as the child ends naturally. Then a stop may be requested on a child that is already finished. The detach in RunChild plus the weak_ptr make that harmless. The header needs the new include and the new declarations.

The test should pin down that the child's descendants die too. A script backgrounds `sleep 30` and writes its PID to a file. The client then disconnects. The sleep must be gone or a zombie within a bounded poll, connections must drain, and a following CGI request (hello.exe) must still succeed. Whether Child::Stop reaches the whole process group needs checking in the cgi code.